The agent step tests carry their own small helpers. One turns a captured print job into upper-case hex, and others poll a condition with hand-counted sleep loops. Other test files in the suite repeat the same patterns with their own variations. The tests should use the shared test-support helpers for hex encoding and for waiting on a condition, so the suite has one way of doing these things. The same bounds and outcomes must hold as now.

Right now `printJobs` encodes each job file to hex by hand with a static digit table: high nibble first, upper-case digits. Two tests wait on the state loop with counted sleep loops. `OfflineCyclesOnlyScanAndTestTheCloud` runs up to 3000 iterations of 10ms until `count(offline)` reaches 4. `AStalledCloudReplyEndsTheCycleAndTheLoopGoesOn` runs up to 300 iterations of 50ms until `enrolments()` reaches 2. The other test files are moving onto `testsupport::WaitFor`, which takes a predicate, a limit and a poll interval, and this file should follow. I'll use `testsupport::Hex` for the encoding. It needs a check that it gives the same upper-case, high-nibble-first output, because the expected strings in the tests depend on that exact format.

The loop bounds convert directly: 3000 times 10ms is 30s, and 300 times 50ms is 15s. The poll intervals stay at 10ms and 50ms. In the old loops the condition was "keep going while below the target", so the predicates become `>= 4` and `>= 2`. Neither test asserted on the loop's outcome before. They simply go on to stop the loop and check counts afterwards, so I discard the bool with `(void)`. That keeps a timeout non-fatal at that point, as it is now. Both helpers are probably already reachable through the testsupport header this file uses for `ReadFile`, but I should confirm that. No new test is needed. The existing assertions on job bytes and cycle counts will show whether the behaviour is preserved.